The building unit-price tests and the installation unit-price tests each build their project setup from scratch. Each one opens the shared databases, creates a project, sets the four labour rates, writes fee rows, inserts the standard machine 1920, adds quotas, prices the machines, and reads back the result and analysis rows. Each also has its own tolerance and slot-checking helpers. The two copies have already started to drift apart. The building tests should use one shared unit-price project setup and shared assertion helpers, and every test's worked example and expected figures should stay exactly as they are.

The building test file has a BuildingProject struct that does everything itself. It holds a test::ContextFixture, opens the shared databases, creates p.mdb and marks the project open. It writes price2 rates 10, 8, 6, 4 into the man table and has setRow and setFeeRow helpers. It inserts machine 1920 into tde field by field and defines a static addQuota. It has setFlat and results/analyses/result/analysis readers over jdanjiashuru, jdanjia1 and jdanjia2, and it calls CalcSupplementaryMachineCosts and CalcMachineGroupCosts directly. The file also defines a Slot struct, an expectSlots loop, expectSameRow, and two tolerance checkers, expectSingle and expectDouble. The install test duplicates nearly all of this over its adanjiashuru/adanjia1/adanjia2 tables, though more than the machine name differs: its quota adder takes no table name, and its example data is its own.

The fix is a shared UnitPriceProject base in a unitprice fixture header. Its constructor takes the three table names: input, result and analysis. The base owns the fixture, the project opening, the labour rates, the row editing, the fee rows and a quota adder. Because the install tests add quotas to other tables such as anzh, the quota adder also takes the table name. The base also provides addStandardMachine(name), which inserts 1920 with the common cost fields, plus calcMachineCosts and the result and analysis readers. The base takes table names instead of a template or virtual hook because the two projects differ only in those strings, and naming them in the constructor keeps each derived class short. Slot, expectSameRow and a tolerance-parameterised expectClose move into zv::test next to the base.

BuildingProject then inherits from the base and keeps only what is specific to building. That means setBasePrices, addMix, addFlat, calc, and the fee rows and quotas of its own example. The comment describing the worked example stays as it is, since the data it describes does not change.

On tolerances, I keep a local expectDouble that forwards to expectClose with 1e-9. I also keep a local expectSlots that calls test::expectSlots with 1e-9. Existing call sites then stay untouched, and the relative tolerance stays as strict as before. The install file does the same at 1e-6. expectSingle currently also asserts that the value is exactly representable as a float. Nothing in the kept building code seems to need it, so I drop it there. If any building test still calls it, I will have to decide whether the shared header should offer that check rather than silently loosen the test. That still needs a look across the rest of the file. The cmath, machinecosts.h and support/fixtures.h includes go away with their users. QSqlRecord stays because the tests probably still capture records for expectSameRow. A `using namespace zv::test` brings the shared names in. The local expectSlots wrapper qualifies its call explicitly so it does not recurse into itself.

There are edge cases to watch. setFeeRow in the base must still order by id and count rows from 1. setRow must still index into readAll in the same order. addStandardMachine must write exactly the fields the old literal wrote: zhejiu 8, xiuli 6, anchai 0, day1 1, m2 5, qita 0, unit 台时. Otherwise the expected price of 40 would shift. calcMachineCosts has to run supplementary machines before groups, because group 1201 depends on 1101 and 1102.

No new test is needed. The whole existing suite is the check: every building and install expectation should pass unchanged, which shows the shared base reproduces the old setup. I will also make sure the unitprice fixture header builds into the test target for both the install and building files.